The turn exchange code reads the mail settings straight out of the INI file, using its own hard-coded section names, key names and the literal "MAPI". If those keys or stored values drift from what the options dialog writes, the two parts disagree. I want every mail setting read through one shared definition, with stored values and behaviour kept exactly as they are, because other copies of the program read the same file.

Right now TurnExchange::TauntStep calls IniRead for the "Mode" key in the "E-Mail" section and compares it case-insensitively with "MAPI" to decide whether the user composes the message in the mail client. WriteSenderFile calls IniRead for "From" in the same section. These are separate copies of keys that the options dialog also spells out. The settings are now defined in one place, core/AppSettings.h, which offers MailMode(), GetOwnAddress() and the kMailModeDesktop constant. So I switch both call sites over to those and include the header, rather than keeping a local section constant here.

The behaviour has to stay the same. The comparison stays case-insensitive against the same stored word "MAPI". The own address is still trimmed before the empty check that raises "You have not defined your own e-mail address!". This file may no longer need core/Settings.h, but that needs a look before I drop the include. A test should pin down three things: a mode of "mapi" in any case still sets *showDialog for a message-only send, an SMTP mode does not, and a From value of only whitespace still reports the missing address.